Archive errors are raised and tested with bare integers such as 12, 34 or 43, so nobody can tell which failure a code stands for without counting through the message table. A new kind of failure is also coming: an item whose data overlap another item's. It needs its own code and text. The codes should be readable at every raise site and in the tests. The existing numbers and message texts must stay exactly as they are.

Right now EZAException takes a plain int. The code table pairs each number with a message index, also as plain ints, and the tests pass literals like 12, 43 and 34. Adding a new code this way would mean appending a text and another pair of magic numbers. I want a named enumeration of the codes, TZAErrorCode, with each value pinned to its current number, and a matching enumeration for the message indices. The table then reads as name beside name. I'm giving the enum an int32_t base and explicit values rather than leaving them implicit, so the wire-visible NativeError numbers can't shift. Codes that sit in the table but that nothing raises get "kept" names, so their slots survive, and so does the fallback to "Unknown error" for codes 57-60.

The constructors and CreateFmt switch to the enum type, so every raise site has to change and probably needs a look across the engine. The tests use the names now. They still have to cover an out-of-range code, and for that one a static_cast to TZAErrorCode is the honest way to build it. The tests should pin down that this code still prints "Unknown error - Native error: 123456" with ErrorCode 0, that zeKept58 still prints the padded 00058, and that the formatted messages keep their exact text, including the unfilled '%s' placeholder for code 43.